The layout filter writes a new print ticket part for every sheet it emits: each blank side, each opened sheet and each page fed from the separate tray. This happens even when the ticket would match one it already wrote. On long jobs the output carries many identical ticket parts, which makes the spool larger and gives downstream filters and the driver more to parse. Sheets whose ticket would come out the same should share one part, made once. A new part should be written only when the source ticket or the sheet settings actually differ.

Today GiveSheetTicket takes a raw ticket document and wraps it in a PrintTicketDom. It calls WriteSheetSettings to write the media geometry and mirror, then the input bins and a cleared separate-tray mode, depending on the TicketMode. It also forces NUp to one page per sheet and always calls WriteTicketPart to produce a fresh IPartPrintTicket. The document is edited in place, so earlier edits to the same current or previous ticket stay in it. The Bins mode outside the separate-tray phase writes nothing, and in that case the function returns without making a part.

The waste comes from having no memory of what was produced. Whether two sheet tickets are equal depends on two things: the merged ticket the document came from, and the full set of sheet settings written into it so far. Neither is recorded anywhere. Only the mutated DOM exists, and comparing or hashing serialized XML per sheet would cost about as much as writing the part.

I want to make both inputs explicit. Each of currentTicket and previousTicket in LayoutState becomes a small base. It holds the document, a source identity and the accumulated edits. The source is the document ticket serial from the manager plus the identity of the page's own ticket part, taken through IUnknown. When no page ticket is present, the source is known from the serial alone. WriteSheetSettings splits into two pieces. AddSheetEdits is a pure step that merges the mode's media and bins into the edits and reports false when the mode adds nothing. WriteSheetEdits writes a full edit set into the DOM, media before bins as now.

GiveSheetTicket then does three things. It folds the new edits into the base and looks up a cache in LayoutState keyed by source and edits. On a hit it attaches the stored part. On a miss it writes all accumulated edits, applies the NUp override, writes the part and keeps it. Rewriting the earlier edits on a miss should be harmless, since they are the same values already in the document. Keying on edits rather than mode matters because a MediaA sheet that follows bins edits on the same base yields a different document.

Edge cases need care. The Bins mode outside the phase must still return S_OK and leave the base untouched. When the page's own ticket cannot be identified, the source is marked not known, and the cache probably needs to refuse such keys rather than match them. The cache also holds parts across pages, so a new document ticket must change the serial. EmitBlank keeps its choice of base: previousTicket when it has a document, else the current ticket. CurrentTicket is consulted only in that fallback, as it is now. Other code has to follow. LayoutState, the context's CurrentTicket and the resets in OnFixedPage and OnJobEnd now work with bases, and OnFixedPage records the source once the ticket manager has handled the page. The header declarations change too. I should also check wherever previousTicket is assigned from currentTicket, so the edits and source travel with the document.

A test should feed several pages that share a document ticket and have no page tickets. It should check that the emitted sheets point at the same ticket part and that only one part is written. A page with its own ticket, or a new document ticket mid-job, must get a fresh part. A separate-tray run must still give the tray page a bins part while other pages keep their own tickets. Finally, the part's content must still show the sheet geometry, the mirror, the bins, a cleared separate-tray mode and one page per sheet.